When a player's controls file gives two of the player's own controls the same input, for example P1_THRUST and P2_THRUST both on key 17, both controls keep that input. They then move together, and in the player's eyes one of them is dead. Loading should leave every control on an input of its own or on none. The entry that comes first in the file should keep the input. The other control should be left unbound, with a line in the game log saying so.

Today LoadControls guards against only one kind of clash. A control the player's file leaves to the shipped file loses its shipped input when some control the player set already holds that input. Two entries within the player's own file are never compared, so a duplicate key there passes through silently. I'd rather not bolt a second pairwise check onto the first. A single pass is simpler: walk the controls in claim order and keep a map of inputs already claimed. The claim order is the player's entries in file order, then the controls filled in from the shipped file. To build it I track a list of the player's actions as they are read. A control given twice has to move to where its later entry stands, because that entry is the one that wins. Actions outside kFirstControl to kLastControl are skipped. Unbound controls have to pass through without clashing. That probably rests on FindBinding never matching an empty input, which I need to check.

The log text should tell the two cases apart. For a player-set control it reads "its input is X's, given earlier in this file", and the shipped case keeps its existing wording. The header comment needs to state the rule. The tests should pin both orders of the same pair of entries, so it is clear that the file's order decides which control wins, not the action number.